The sources are not laid out the way the project's formatter lays them out. Some statements are wrapped awkwardly, and one-line function bodies sit on a single line. Reformatting the tree produces spurious diffs. The code should match the formatter's output so that later changes show only real edits.

In LoadButtonClick the call to ui::RunFileDialog is broken after the opening parenthesis, and its brace-initialized FileDialog argument runs over two lines. The formatter prefers to break after the assignment's equals sign and keep the braced list aligned inside the call. Nothing about behaviour changes. The filter string, the title "Load Half-Life Map", last_map_path and the ".gcf" suffix check all stay exactly as they are. The same style drift shows up elsewhere. Short functions such as Label, StrToInt, RunFileDialog and keyPressEvent need their bodies expanded onto separate lines. The Place calls for the Load and Save buttons, the culling checkbox and Button1 need re-wrapping, as does the substr call in FormShow.

I apply the formatter everywhere rather than hand-edit selected spots, so the tree stays stable under repeated runs. A test needs nothing new. Existing tests should pass unchanged, and rerunning the formatter should report no further edits.